A download currently writes FILE as soon as the transfer completes, even when the set-up cannot show what the unit actually holds. An unknown code, an alarm on an input that is off, or text after a zero byte is quietly turned into something else, and nobody is told. A download should name every such value on standard error, the unit's value first. `download --strict` should then refuse to write FILE and exit 1. Upload should name the same kinds of cells it cannot hold. When the plant's log cannot be written, upload and download should exit 1.

Today the download path calls `port.Run` with `nullptr` where it could collect the blocks it read. It then calls `session.Save(path)` whenever the transfer neither stopped nor failed. Whatever the set-up made of those blocks is what lands in FILE. The codec test shows the danger: an input type code of 5, which the program does not know, shows as "OFF". A file made that way round-trips to a different unit set-up than the one it came from, and the user has no hint of it. `--strict` is only accepted for upload, because `flags` is empty unless `m_nDirection == 0`.

I want the raw blocks, so I'll pass a local `CUnitImage read` as the fourth argument when downloading. That gives two things to compare: what the unit held, and what the filled-in `CQ4kUnit` would write back. The comparison belongs with the other compare code. `CHeldCells::NotShownAsHeld(unit, held)` returns cell differences, so I can print them with `CDiffCommand::Print` just as diff does, under a header that counts them and says the unit's value comes first. It takes the unit non-const, which probably means it re-encodes the set-up to compare. The check sits after the stop and failure branches and before `session.Save`, so it runs only on a completed transfer. A refusal under `--strict` is logged to the plant as Failed with a message naming the path that was not written. It then returns 1. Without `--strict` the values are still named, but FILE is written and the exit stays 0.

Upload had its own copy of this idea. `CheckCells` called `CSetupComparison::NotHeldExactly` and printed its own header. The show command needs the same listing, so I'll have `CheckCells` call `CShowCommand::NameCellsNotHeld(unit, path, err)`. That routine prints the cells and returns how many there are, which keeps the wording identical in both places. `CheckCells` keeps only the `--strict` sentence and its return value. The upload help grows to list the kinds of cells now caught: a choice that is none of the cell's, a flag neither ON nor OFF, a text with a zero byte, and a selection the sheets refuse. It also says the unit's side is shown as a download would show it.

The flag set starts as `{"--strict"}` for both directions, and upload adds `--force`. The usage line for download becomes "download FILE [--strict]". The download help explains the two kinds of report. One is values the set-up cannot show as held. The other is values it shows although the sheets would refuse them as typed, such as a set point beyond its input's display range. The help also states the new exit meanings. The download retry re-initialises the set-up in the transfer code, so a failed pass should not leave stale cells behind to confuse the comparison. The image filled on the last pass is probably the one I end up comparing, but that still needs a look.

The plant log now remembers a write failure through `Failed()`. The transfer's success path should return `plant.Failed() ? 1 : 0`, so an unrecorded upload or download is not reported as clean. Verify and the plant command get the same treatment, and their help texts should say so consistently.

Tests should pin down several things. A download whose General block holds an unknown input type code names one value on stderr and still writes FILE with exit 0. The same download with `--strict` leaves FILE absent, exits 1, and logs Failed to the plant. A header with several values uses the plural wording. Upload `--strict` still writes nothing and exits 1 when a cell is not held. A completed transfer whose plant log cannot be appended exits 1. Finally, `download --strict` is accepted by the argument parser rather than rejected as a usage error.